The daily activity log files record each command but never say which build of krnsetup wrote them. When a support call comes in, we cannot tell from the file which version produced the lines. Each session's lines in a file should be marked with the program version.

Right now ActivityLog::add formats the line and keeps it in lines_. It returns false if there is no folder. Otherwise it opens the day's file, chosen by fileFor(entry.time), in append mode and writes the line. Nothing in the file shows the build. I want a "# krnsetup <version>" line the first time a session writes into a given file. The version text comes from platform::versionText, the same source the trace header and --version output will use. I remember the file name in a new member, versionNotedIn_. When the next entry goes to a different file, for example after midnight, that file gets its own version line. A second session writing to the same day's file adds another version line. That is intended, because it marks where that session's lines begin.

An alternative is to write the version only when the file is new. But then a later session with a different build would go unmarked, so that isn't enough. The header comment in the class declaration needs to describe this. The tests have to expect the version line at the start of each day's file. They should also pin down a second version line when a later session appends to the same file, and expect it in the gui-flow log comparison too. lines_ stays unchanged, so the on-screen lines and lines().size() do not include the version.